The maximised list and report forms and the centred dialogs each place themselves in their own way, and they disagree. Course list uses the primary screen while person list uses its owner's screen, and some forms only request the maximised state. Every such form should behave the same, including without a window manager.

Today the course list constructor sets its geometry to the primary screen's available geometry and then calls setWindowState(Qt::WindowMaximized). The comment says this is so it fills the working area even without a window manager. The person list form repeats the same idea but picks owner->screen() when there is an owner. The class schedule and report forms only call setWindowState after resize(1024, 700). The print preview ORs the maximised flag into windowState(). So the outcome depends on which form you open. Centring is duplicated too: a local centreOnScreen in the print preview and a shared CentreWindow both move the window to the primary screen's centre.

I will put one Maximize and one CentreOnScreen in a shared Windowplacement unit and call them from every form, rather than copying the geometry-then-state snippet into more places. I still have to settle which screen to use, primary or owner. I also have to keep the null-screen guard, since the chooser forms are built with an owner and the others may not be. CentreWindow goes away, so every caller must switch to CentreOnScreen. Includes for QScreen and QGuiApplication may be left unused and need a look. A test should check that each maximised form covers the screen's available geometry and reports the maximised state. It should also check that centred dialogs end up in the middle of the working area.